The viewer should draw every byte of an issue's text line as its code page 437 glyph. Today a text line holding a control byte such as BEL, BS or TAB is probably acted on instead: it beeps, backs up or tabs. That garbles the page the writer laid out.

Write(std::string_view) is the console's general path, and as far as I can tell it treats control bytes as actions. That suits program output but not page text. Adding a mode flag to Write would burden every caller. Escaping the bytes before the call won't work, because no printable byte stands for those glyphs. So I'm adding a separate entry point. It stores the character and M.textAttr straight into the cell at the cursor in detail::VisiblePage(). It steps the cursor with StepCursor(' ', column, row), so each byte advances like any printable character whatever its value. When the step says it scrolls, it calls detail::ScrollUp over the whole screen. It keeps CheckBreak, detail::Touch and detail::DisplayChanged, and moves the cursor with MoveTo once at the end.

The cell address is worked out again from column and row on every byte, so writes after a wrap or scroll land in the right place. The viewer's text drawing still has to be switched over to this path. The zukpack checker's new note that the viewer draws control bytes as glyphs depends on that. A test should check three things. Bytes 7, 8 and 9 end up in their cells with the current attribute. The cursor wraps at the last column. Writing past the bottom-right cell scrolls the page.